The range graph's axis doesn't match its markers. The scale comes from the item's intrinsic range, recomputed, and the engine nudges whole values when it reads them (0 becomes 1e-5). So the axis ends print oddly, such as "1E-005", and markers land a column off from where the entered values belong. The scale should run over the values as entered, the same values the markers are placed from.

Right now ItemGraphScale copies the item's intrinsic and assessed bounds and runs ComputeIntrinsicRange on them with zero overshoot. When that succeeds, the result is used as Low/High and Log follows IsLogItem. It only falls back to ValueSpan when no range comes out. The catch is that the range is built from nudged values, while the markers are placed from the values as entered. A UNI item whose values run 0..50 ends up on a scale of 1e-5..50.0005. The lower label then prints as "1E-005", and 10 rounds to column 15 when it should be 16. I could un-nudge the range afterwards, but the simpler and more honest fix is to drop the range computation here and always take ValueSpan. If that fails, the scale keeps HasBounds false. Log holds only when the item is LOG and the low end is positive, so a LOG item with values at or below zero still gets the linear scale of its values. That also removes the need for the intrinsic_range include. The item's stored ranges are left alone, just as before, and the header comment needs rewording to describe the values as entered.

The test should pin down that the 0..50 case gives Low 0 and High 50 exactly, not Log. It should check that the expert lines put 10/20/40 at columns 16, 31 and 61 and put 0/30/50 at 1, 46 and 75. The axis line should read "0" and "50", with the upper one ending in column 78.